Passing an Exif payload that does not start with a TIFF header to the AVIF encoder is not covered by any test. The encoder should fail with a clear, stable error instead of writing a file with broken metadata. We want that refusal pinned down so a regression gets caught.

The AVIF encoder tests check that a valid Exif payload is stored as an item holding a zero offset followed by the payload, and that encoding without Exif leaves no metadata item. Nothing checks what happens when the bytes handed to encode_avif are not Exif at all. My understanding is that libavif checks the payload for a TIFF header when it writes the Exif item and rejects it if none is found. Our wrapper probably passes that error up with the prefix "libavif encode failed: ". I still need to confirm that in the encoder code.

I'll add a test that feeds five arbitrary bytes to encode_avif with the photo_like_pixels helper and the same size and quality settings the other tests use. It asserts that the result is an error and that the message is exactly "libavif encode failed: Invalid Exif payload". Matching the full message pins down both our prefix and the text libavif reports. That makes the test depend on the libavif version, which is acceptable because the exact wording is what callers see. I won't add any pre-validation on our side, since that would duplicate libavif's check.